The picnic page shows Mum sitting cross-legged on the blanket. That pose does not read well from the front. The knees splay out sideways and the crossed shins look muddled. Another page needs a toddler's knees pushed out with a per-figure tweak just to look right. Mum should instead sit back on her heels in a skirt, a pose that reads clearly at a glance. The tree and hills should be rebalanced around her lower, more compact figure, and the toddler should draw with the defaults.

Today the picnic page places Mum with Pose::Cross and her feet point at (400, 1040). In that pose the figure code sets hipY to feet.y(), so the point she is placed at is effectively where her hips sit. Her knees then reach out by kneeSpread hip widths. The toddler on the later page also sets kneeSpread to 1.75. I am replacing the cross-legged pose with a kneeling one, Pose::Kneel, where the feet point means where the knees rest. The hips then sit legW * 1.25 above that point, and only the knee stumps show coming toward the viewer. Because the pose is gone and kneeSpread goes away with it, both call sites must change. Otherwise this file will not compile.

On the picnic page the anchor moves down to y 1095 so the knees land on the blanket, which spans 960 to 1170 in y. Mum gets Legs::Skirt, because with the thighs reduced to stumps the skirt hides the join, and the skirt code already treats Kneel like Sit and Splay for hem height. Her left arm comes down to {24, 4}, which is a resting arm rather than one propped out to the side. The right arm still holds the sandwich aloft, and the sandwich is placed relative to m.rightHand, so it follows her automatically. With her silhouette now lower and more compact, I lower the hills from 700 to 640 and move the tree up to 720. I also shrink the tree from 300 to 250 so it frames her rather than dwarfing her. The toddler's kneeSpread is simply dropped. The toddler stands, so the field probably had no effect there anyway.

To check the result, I would render the picnic page and confirm Mum's knees sit inside the blanket polygon. Her hem should cover the thigh shapes, and the sandwich should stay clear of the tree canopy. I also need to search the rest of the project for any remaining Pose::Cross or kneeSpread uses.